The route chooser's clique census costs too much. It walks every seed, and when its first capped count stops short, the second, larger count starts again from the first node. On big sparse graphs that work is paid twice. I want a census that can be carried on from where it stopped, so that asking for a higher cap later gives the same result as one count taken at once. I also want an optional cheaper mode that estimates the totals from a deterministic subset of seeds, because the choice only needs rough figures. Full counting must stay available and unchanged for existing callers.

Today the `Census` class lives in an anonymous namespace and does one pass. `run()` goes over every node `v` in order, adds to `out_.cliques` and `out_.ends`, stops once `out_.cliques` reaches `cap_`, then clamps the count to the cap and sets `complete`. That object is thrown away after the call. So `choose_route`, which counts first to a small cap and then, if the maximal route's cost is higher, to a larger limit, has to redo everything the first call already counted. The cap is also checked inside the recursion, so a stop can land in the middle of a seed's subtree. That is why resuming is not trivial.

I'll turn the census into a persistent walk behind a small public handle. The walk keeps `next_`, the index of the next seed, and the running totals of the seeds already finished. `take_clique_census` becomes a one-shot wrapper over all seeds, so its behaviour stays the same. Because the walk carries mask buffers and a poll, I'll keep it as a nested class held by `unique_ptr`, with the destructor defaulted in this file where the class is complete. That keeps the header light, and the header will need updating to match.

Resuming works on whole seeds. Each seed is counted into its own `seed_cliques_` and `seed_ends_`, and only a finished seed is folded into the totals. If the seed reaches its per-seed budget `seed_cap_`, the call stops without advancing `next_`, and the next call counts that seed again from scratch. That rework is bounded by one seed, which is much less than restarting the whole census. The recursion's early exits now compare against `seed_cap_` instead of the global cap.

For sampling, seeds are grouped by later-degree, `upper_.length(v)`. Groups smaller than `kSampledGroup` are taken in full. Larger groups are taken one in `kSampleStride`, and each taken seed carries a scale equal to the group size over the number of seeds taken from it. I prefer a stride to random picks because the route choice should be reproducible. The totals therefore become doubles, and `seed_cap_` is `ceil((cap - cliques_) / scale)`, clamped to 2^63 so a huge cap cannot overflow the cast. Reported figures are rounded and clamped the same way.

Edge cases need care. A seed with `maxrank_ == 1` or no later neighbours counts as one clique and one end. If the remaining room is at most its scale, `seed_cap_` is 1 and the seed stops there, which is correct. A result is complete only if nothing stopped and the total is still below the cap. An incomplete result reports exactly `cap`, and repeating the same cap must keep reporting it. `choose_route` should keep one walk in sampled mode and call it again with the larger limit rather than counting afresh. The cost-model comment there should say the census is sampled and continued.

Tests should pin down two things. First, disjoint K4s, where every seed of a later-degree roots an identical subtree, so sampled counts must equal exact ones. The group sizes should sit just below, at and above `kSampledGroup`, plus one that is not a multiple of the stride, for maxrank 2, 3 and 64. Second, a census taken in steps must end the same as one taken whole, in both modes, on a dense and a sparse random graph. The caps should include 1, a repeated cap, and a cap equal to the full total, each reporting exactly the cap and incomplete. A final cap of the full total plus one must then match the whole run's cliques and ends.